The LFO level the editor shows can be one step off. When an LFO output times 255 lands just above a half, the displayed level comes out rounded down instead of up. The level sent to the editor should round the true value, with exact halves going to even.

Right now ExchangeWithEditor multiplies PublishedLfoOut(k) by 255.0 in double, narrows that product to float with RoundToFloat, and only then rounds halves to even with RoundEven. That rounds twice. A product such as 2.5000000885 is lost when it becomes float: it lands on 2.5 exactly and then rounds to even, giving 2 where 3 is right. A float times 255 is exact in double, so the fix is to drop the float step and round the double product once, halves to even, through a double-precision rounding helper. The clamp to 0 to 255 before the cast to uint8 stays as it is.

The test should pin the case that the narrowing broke. I'll switch LFO 3 off by setting its Shape parameter to 0, so it keeps the value I write. Then I set LfoOut[2] to 0x1.414142p-7f, whose product with 255 is just above 2.5, process a block, do the exchange, and expect LfoLevels[2] to be 3.